Today the program searches from exactly one start tree: either the given species tree (-g 0) or one built by randomised leaf adding. SPR search is a local heuristic, so a single start can settle in a poor optimum, and trying other starts means running the program again by hand with other seeds and comparing the costs. I want a `--starts N` option that searches N start trees in one run and reports the one with the lowest final cost, the earliest start on ties. Each start should print its seed so it can be repeated alone, and the report must not depend on the thread count.

Right now `readAndStart` does two jobs at once. It reads the trees and the constraints, and then it produces the single species tree that `runStages` hands to one `SprSearch`. For -g 0 that tree is the one given first in the input. For -g 1 it is built by `LeafAddingBuilder` from the constraint groups, and those groups are a local variable that disappears once the tree is built. `runStages` then either scores the tree (--evaluate) or searches it once and writes the report. Nothing in this shape can be repeated per start.

I will split reading from starting. The reading part fills a small struct holding the `TreeInput` and the constraint groups, so the groups outlive the first build. A separate function gives the start tree for start `start`. For start 1 of -g 0 that is the given tree, moved out of the input. In every other case it is a fresh leaf-adding build. With -g 0 and more than one start, the later starts still need constraints, and the natural source is the given tree's own clades. So I collect leaves by `clade` (skipping `kNoClade`, with ids counted from 1), map them to names, and drop groups with fewer than two members. The "Using SPR local search heuristic" lines stay tied to generator 1, as they are today.

The search modifies the gene trees it is given; that is probably rerooting of the unrooted ones, but either way each start has to begin from the trees as read. When `starts > 1`, I keep a copy of the gene trees as read and restore it before each later start. I also copy the gene trees of the current best start so the report pairs the best species tree with its own gene trees. With one start, neither copy is made, so the default run pays nothing extra. Selection uses a strict `<` on cost, which makes the earliest start win among equal costs.

For seeds, start 1 keeps using the run's main `Random`, which has already been used during reading. That keeps a plain run unchanged. Starts after the first each get a fresh `Random` seeded by `derivedSeed(seed, start)`, and that seed is printed in a per-start progress line together with the cost, the best so far and the elapsed time. The promise is that `--seed <printed>` run alone repeats that start. However, `readTreeInput` takes the random source, so I need to check whether reading draws from it; if it does, a single run would not start from the same state as the derived start. A keyboard interrupt breaks out of the loop after the current start, and the best found so far is still reported.

The --evaluate path moves ahead of the loop and returns early. It does the same work as now: a coverage check, the weighted cost, the cost line and the report, and it ignores `--starts`. Outside this function, the option parsing needs `--starts` with a bound, a help line, an `Options::starts` field defaulting to 1, and `derivedSeed` next to `Random`.

The test should run `--starts 4` on simulated input. It should check that the output is identical for -t 1 and -t 2. It should rerun each printed seed alone and compare that run's cost with the start's printed cost. It should check that the reported cost is the minimum of the start costs, and that "Start 4 of 4" appears, so all the starts actually ran.